The shop password dialog still takes the old Tdbhouse handle. The other order windows are moving to the order data module, so this dialog needs to take that module too. Then the sender list window can pass along the object it already holds, and the old dependency goes away.

ShopPasswordDialog's constructor takes a Tdbhouse reference and uses it only to build its SenderStore member, m_store. The sender list window, the sender record dialog, the product window and the group item dialog are all switching to an OrderDataModule reference. Once SenderListWindow holds m_dataModule instead of m_dbhouse, it has no Tdbhouse to hand to this dialog in setCurrentPassword. So the constructor, and the forward declaration and signature in the header, need to take OrderDataModule instead.

I could keep a Tdbhouse overload as well, but that would keep the old type alive for no caller I know of. The body only seeds m_store, so passing dataModule straight to SenderStore is enough. That relies on SenderStore accepting an OrderDataModule, which the sender list window's own use of SenderStore suggests, but I should confirm it. A check should show that setting a password from the sender list still updates the password of the selected record.